The 100,000-document filter benchmark reports only timing and the row count. It says nothing about how much memory the filled list holds for its rows, meaning its texts and the cells it keeps for the next refill. The memory benchmark for Suche also understates its peak, because the server reuses memory it has already freed and keeps. Both numbers should reflect real memory use.

BM_ListeFilter100000 runs BUFilter_Click for each iteration and then records only the "rows" counter from LIBeleg->row_count(). Nothing measures what the list keeps. The simplest reliable measure is the allocator's own count. I take heap_bytes() while the list is full, call LIBeleg->clear() so it lets go of its rows and kept cells, and report the difference in MiB as list_held_MB. After that I click Filter once more. That puts the list back in its filled state, so whatever runs later, including teardown, sees the same state as before. Measuring with status_kb("VmRSS") would mix in pages the allocator holds on to, which is why I use heap bytes here. I should still check that clear() really drops the kept cells and not only the visible rows. If it doesn't, the number will be too low.

In BM_SucheSpeicher100000 the peak is measured against VmRSS taken just before the query. The server keeps freed memory, up to 64 MiB according to the comment I'm adding. The query then reuses those already-resident pages, and they never count toward the peak. Calling ::malloc_trim(0) right after db_open and before the baseline returns those pages first, so the peak covers every page the query touches. This probably needs malloc.h included, if it isn't already.